When the lesson message shows a short form with its missing letters in brackets, such as "In( da)s Zimmer kommt ein Schmetterling.", a screen reader reads it out brackets and all, which makes no sense to a listener. The message should be heard the way the sentence is said, "Ins Zimmer kommt ein Schmetterling.", followed by a note saying which words the short form stands for. The screen should keep showing the brackets, because the sighted learner needs them.

Today the message label is named for assistive technology by its visible text, so a caption like "I(n de)m Zimmer steht ein Tisch." becomes its accessible name unchanged. The accessibility tests pin that down. The notification test builds its expected list straight from each zone's sentence, and the restart case expects "In( da)s Zimmer kommt ein Schmetterling. | Akkusativ". The display form and the spoken form are one string, and that is the whole problem.

I want the label to keep its displayed text and give a separate spoken name. That name should come from the same spoken-sentence conversion already available through spoken_sentences.h, so the two never drift apart. The window announces the message by its spoken name and passes that name on to what is read aloud. I don't want to strip the brackets from the caption itself, because the learner has to see which letters are left out. I also don't want to build a second list of spoken sentences by hand. An empty caption should still be named "Melding". Sentences with no brackets should probably pass through the conversion unchanged.

The tests should check both sides on one label. For the "I(n de)m" caption, the accessible name is "Im Zimmer steht ein Tisch. Im steht für in dem." and text() still holds the bracketed string. The heard list for the whole flight is built from spoken::spokenForm of each zone's sentence. The farewell stays as it is. The restart case expects "Ins Zimmer kommt ein Schmetterling. Ins steht für in das. | Akkusativ".